When an animated cursor's frames are icon directories holding several sizes, each frame is picked on its own, so frames of one animation can come out at different sizes. All frames of an animation should keep the size of the first frame, so the animation shares one canvas.

Today chooseIconImage ranks the readable entries of a directory by area, and by bits per pixel when areas tie. chooseFrameImage just hands directories on to it. That rule is applied to each frame alone. An animated cursor whose frames offer different sets of sizes can therefore give a larger image in one frame than in another. The new animation decoder wants all frames at one size, so the frame choice needs a preferred size. I'll add an optional pointer to an ImageSize, defaulting to nullptr so current callers are unchanged. An entry of exactly that width and height beats one that doesn't match; otherwise the old area-then-bits order holds.

For this, probe must record width and height on each Entry, not only the area. For a DIB the height comes from iconImageHeight, not the raw header. A small better() helper keeps the comparison in one place. Bare PNG and bitmap frames have no choice to make, so wanted only passes through for directories. When no entry matches, the usual rule still picks. Tests should show a smaller matching entry winning over a larger one, and an unchanged choice when wanted is null or nothing matches.